The URL page can only work with addresses the user already has. They can be pasted, imported from txt or xml, or taken from files. There is no way to start from a site's address and have the program find that site's pages and check them itself. Users who audit a whole site have to collect its URLs with another tool first.

The URL page should get a "Сканировать сайт..." action that opens a dialog for the crawl's options. It should then check the pages as they are found, show progress, and remember the options between sessions.

Today the URL page's button column holds three groups. The first is the import buttons: clipboard, txt, xml and files. Next come "Проверить URL" and "Отмена", then "Экспорт...", with the score chart placed under the column. TfmMain starts a check through FRun. It keeps the list through BeginListChange, FreeResults or FreeObjects, EndListChange and RefreshAfterListChange. A run assumes the list is fixed before it starts. The run controller is gaining RunCrawl, a Crawl() accessor, and two new observer callbacks: TasksAdded for tasks appended during the run, and CrawlProgress. The main window has to expose the crawl to the user and react to these callbacks.

I'll add a btCrawlSite button after the import buttons, at position 127, since it is a kind of import. Placing it pushes Run, Abort and Export down one step, to 169, 200 and 241. The chart moves to 285. The minimum height of pButtons is already derived from the chart's bottom, so it follows without further change. The button takes part in ButtonStatesChanged along with the imports, so it is disabled while a run is going. The click opens a TfmCrawlSite dialog, window-modal through open() and deleted on close. It is seeded with FCrawlOptions. On accept, the click stores the dialog's options, marks "crawl" as changed and calls StartCrawl. One alternative is to give the run controller its own dialog, but that would drag UI into the engine. Another is to make the crawl a new TRunVariant, but a crawl needs its own options and starting list, so a separate entry point is cleaner.

StartCrawl should treat the list the way an import does. It honours ImportNoClear: with that setting it keeps the tasks and drops only their results, otherwise it frees them. It then refreshes the page and calls FRun->RunCrawl. CheckRunning and a null TaskList return early in both the click handler and StartCrawl, and a null FRun also returns early in StartCrawl. The dialog is window-modal, but StartCrawl is public and can be called without it, so StartCrawl checks again. Errors such as a bad address or no room in the list are reported by RunCrawl through ErrorMessage, so the window does nothing extra for them.

While the crawl runs, TasksAdded tells the list model that rows were appended and updates the URL count. RunStarted sorts by number ascending when FRun->Crawl() is set, so found pages appear in discovery order. CrawlProgress puts "found / checked / limit" text on the progress bar. ProgressShown hides that text again, so an ordinary run after a crawl does not show a stale caption.

The options persist through new settings keys, which ReadSettings and WriteSettings use. WriteSettings writes them only when "crawl" is marked changed, like the other settings groups. MaxPages read from the ini is clamped to 1..MaxURLCount, so a hand-edited file can't ask for zero or too many pages. The drop-params list goes through ParseDropParams and DropParamsText from urlimport.h. A default-constructed TCrawlOptions member has to exist in the header.

Tests should pin down several things. A crawl round-trips its options through the settings. An absurd crawl-max-pages value is clamped on read. The crawl button is disabled during a run. Accepting the dialog with ImportNoClear off empties the list before the crawl. Rows appended during a crawl reach the model and the count. An ordinary run after a crawl shows no crawl text on the progress bar.